The code's layout is inconsistent. Some switch statements pack several case labels on one line, and long calls and declarations run past the line width used elsewhere. The source should be brought to one uniform, mechanically applied style so that reviews and later diffs stay readable. No behaviour should change.

In isFatalSocketErrno, the errno values that count as fatal are listed three or more to a line: ENOMEM, EPIPE, ENOTSOCK, EMSGSIZE, ENOTSUP, ENETDOWN, ENETUNREACH, ENETRESET, ECONNABORTED, ECONNRESET, ENOBUFS, ENOTCONN, ESHUTDOWN, ETOOMANYREFS, ETIMEDOUT and ECONNREFUSED. All of them return true, and the default returns false. The packed layout is the problem. A diff that adds or drops a single errno touches a whole line, and the style differs from the other files, where the same reformatting splits bindStateName's cases, wraps long appLog calls and reorders includes.

I'll put one case label per line and change nothing else. The set of sixteen values must stay exactly the same, with nothing dropped, duplicated or reordered in a way that matters. The true/false results must not change either. Since this is pure layout, the existing tests should pass unchanged. A test pinning each listed errno to true and some other value to false would confirm that nothing slipped.